The progress bar and status only move when the fill worker sends one of its periodic reports. On slow or removable media that can leave the display frozen for long stretches while the disk is plainly busy. The shown speed also counts only chunks that have had every pass, so a multi-pass wipe reports a fraction of what the device is really writing. The window and the command-line fill should both follow the fill's real progress continuously.

Today TOblivoWiper keeps its figures, such as BytesWritten and TotalSize, in plain members. Those belong to the hand-offs: ShowFillProgress reads them only when the worker hands off at its report interval. Nothing on another thread can safely sample them in between. BytesWritten also grows only after a window has had all its passes, so the speed it feeds undercounts multi-pass methods. I want a snapshot that any thread can read at any time. Adding a lock would make the writer wait on the UI, so I use separate atomics. There is a filling flag, stored with release once free space, size and pass count are set in FillFreeSpace and loaded with acquire by the reader. The other counters can be relaxed, because a slightly torn snapshot is harmless for a display. liveFigures() gathers them into one struct.

Execute has to reset the flag, completed, written and pass at the start, because a worker might be reused. It also has to clear the flag before logEnding and the final hand-offs, so readers stop treating the fill as running even on a cancel or a failure. The free, size and passes values are reset in FillFreeSpace instead. The writer side needs matching updates, and the display and job layers need to poll these figures. A test should check that filling goes true and then false again, that written counts every pass, and that completed tracks BytesWritten.